Diagnostics in the canonical document are built by hand at each place they are emitted. The code string, severity, layer and fixed message text are repeated inline as loose string literals, and the canned security messages live as constants private to the document assembler. Nothing ties a code such as "security.key_missing" to its severity or layer, so emitters could drift apart, and other parts of the project cannot reuse the same definitions. I want one authoritative catalogue of diagnostic kinds that fixes each kind's code, severity, layer and default message. Emitting a diagnostic should mean naming its kind plus any variable detail, and the emitted output should stay the same.

Right now assemble_document pushes brace-initialised Diagnostic structs into doc.diagnostics. Each one spells out severity ("warning" or "info"), a dotted code, a layer ("application" or "security"), a message and an optional offset. Four security messages come from file-local string_view constants: kKeyMissing, kDecryptedUnverified, kKeyMismatch and kKeyUnused. The two application diagnostics, partial and record_partial, take their message from an error's message() call, and record_partial also carries list.failure->offset. The Diagnostic struct itself is defined in the document header next to RawSection.

The problem is structural. Code, severity and layer belong together but are written separately at every call site. I could keep the struct and just hoist more constants, but that still leaves three parallel facts per kind. I would rather have an enum, DiagnosticId, and a make_diagnostic factory that looks up the fixed attributes from the id. It takes an optional message override and an optional offset. The Diagnostic type moves into its own diagnostics header, which the document header now includes. That way the catalogue is usable outside this file and the struct lives beside the ids that describe it. The message strings and constants here go away because the catalogue owns them.

Some things need care. The security kinds take no override, so their default text must match what the constants said, or output changes silently. ApplicationPartial and ApplicationRecordPartial must keep taking the runtime error message, and the record one must keep the offset. The severities must be preserved: key_missing and key_mismatch stay warnings, decrypted_unverified and key_unused stay info. The partial flag logic stays where it is, and the key_mismatch branch still leaves the document complete. I also need to check any other file that builds Diagnostic by aggregate initialisation, and any code that depends on the field types, since those probably need to move to the factory.

Tests should pin each id's code, severity and layer exactly. They should check that the security defaults equal the old sentences and that supplied messages and offsets pass through unchanged. They should also confirm that the documents assembled for encrypted-without-key, decrypted, mismatched-filler, unused-key and truncated-record cases produce the same diagnostics list as before.